In the member dialog, saving an edit to a member that was deleted elsewhere in the meantime gives the user no clear explanation. It should say plainly that the member no longer exists, probably deleted, and ask them to query again, as other record dialogs are meant to.

Today MemberDialog hands RecordDialog six texts (titles, the empty-name warning and the new-record title) and calls setStoreCodeTrimmed(true) itself. Its createCodeBox call gets only the object name cx_vipno, not the field label 会员卡号. Elsewhere, deletions of categories, exchange goods, grades and schemes now carry the row id (DPTID, PLUID, uid) along with the code. So records are probably being tied to their row id rather than only to their code. Once that holds, an edit whose row has vanished has to be reported, and each dialog needs its own wording: 该会员已不存在（可能已被删除），请重新查询.

I'm adding that as a seventh text. I'm dropping the per-dialog trim flag, as ProductDialog and ExchangeGoodsDialog also do. That assumes the base now always trims codes, which I still need to confirm. I'm passing 会员卡号 to createCodeBox, probably so the base can name the field in its own code messages. Tests should pin two things. Saving an edited member after its row is deleted must show exactly the new message. A card number typed with surrounding blanks must still be stored trimmed, so it can be found again.